In the field-settings editor, a field whose name is longer than a stored setting can hold loses its settings. The stored record carries the cut name, so the editor never pairs it with the live field. The field's saved settings do not come back when the query is refreshed. The field is not moved when records are put into dataset order. Actions on the selected list entries miss it. The editor should find each setting's field the same way the rest of the store does. The Function row's condition names should also agree with the shared list of conditions.

Today the editor pairs stored settings with live fields by comparing upper-cased names. `refresh_query` builds a map from each setting's upper-cased name to the setting, where the last one wins. It then looks up each dataset field's upper-cased name. `ReorderWorkFields` groups the work records by upper-cased name and takes each name once. `ForEachSelectedField` keeps two name tables: dataset fields and work records, first of each name. It finds the list entry's field and then the record under that field's own name. All of this assumes a stored name equals the live field name, apart from case.

That assumption fails for long names. The store keeps only the first `TFeld::kNameCapacity` characters. The list box is filled from the record's name, so it shows the cut name once a stored setting matched. The stored setting never matches in the first place, because `stored.find` uses the full live name. Reorder leaves such a record behind with the old list. A selection action finds no field for a cut name. The store side now has `StoredFieldName`, `FieldOfSetting` and `TFieldsBySetting`. A cut name resolves to a field only when exactly one field longer than the capacity shares it. I want the editor to use that same rule instead of its own.

I key everything by the resolved field pointer rather than by a string. In `refresh_query`, stored settings go into a map from field to setting, and the last one still wins. In `ReorderWorkFields`, records are grouped by field and walked in dataset field order. Each dataset field is a distinct pointer, so the old `byName.erase` that took a name once is no longer needed. In `ForEachSelectedField`, the records map holds the first record of each field, and list entries resolve through the same lookup object. I could keep the string tables and upper-case the cut name of every live field too. That would quietly pair two long fields sharing a prefix, which the store refuses to do. Building the lookup once per pass keeps the reason `TByName` existed: selecting many fields does not walk the lists for each one. So that helper goes.

There are edge cases. If two live fields cut to the same stored name, neither resolves. Their records then stay out of the reordered list, and selections on them do nothing, which matches the store. Records that name no field still go with the old list.

A separate cleanup covers the Function row. It has its own upper-case table, a mixed-case combo list and a name-to-condition loop. I use `kConditionNames` from `store/conditions.h` for the combo items and upper-case it for display. `ConditionOfName` does the accept check and the apply, where unknown text gives `cfFalse`. Probably it matches without regard to case, as the old code upper-cased first; that needs a look.

The destructors of the window, `TMerken` and `TEditor`, and `TSpaltwerk` call `BeforeDestruction` themselves. The new comments state that freeing with delete already runs the destroy path. So these calls become redundant, and I drop them. I still need to check that nothing frees these objects another way.

Tests should cover several cases:
- A field longer than the capacity, stored under its cut name, shows its stored settings after refresh.
- The same record moves into place on reorder.
- The same record reaches a selection action.
- Two long fields with a shared prefix match nothing.
- Typed condition names are accepted in mixed case.
- Unknown condition text becomes `cfFalse`.